When an operator runs the restore with sudo and forces it twice, the copy of the replaced data lands in the user's folder. That copy is owned by root, so the user whose folder it is cannot read or delete it. The copy should belong to the folder's owner and stay readable by that owner only.

Right now, a doubly forced restore writes a backup of the data it is about to replace. It names that copy with keptBackupFile, puts it next to the restored file, and returns its path. The program is running as root at that point, so the new file is root's. The restore test already confirms that the copy exists, that its mode is 0600, and that it holds the replaced delivery note. It never checks who owns the copy, and it runs as whatever user executes the suite.

I'll extend the test rather than write a new one. When geteuid() is 0, the test chowns the temporary folder to 65534:65534 before the forced run. After the run it checks that the kept file's ownerId and groupId are both 65534. Then it chowns the folder back to 0:0, because the rest of the test and the cleanup of the QTemporaryDir run as root.

When the suite is not run as root, the ownership checks are skipped. The mode check still holds in both cases. On the program side, the ownership change should be a no-op in two situations: when the folder itself is root's, and when the caller is not root.